When a title bar's picture button is an icon rendered for a scaled (high-DPI) screen, saving the design and loading it again makes the icon come back larger than it appeared. For example, a 22×22 SVG shown sharply at 44×44 pixels comes back as 44×44. A saved picture should read back at the size it was shown on the bar.

In toText, a QImage value is written to a buffer as PNG, base64-encoded, and prefixed with "png:". PNG stores only the pixel grid, not the device pixel ratio. So an image whose devicePixelRatio is 2 saves as a 44×44 PNG, and it is probably read back with a ratio of 1, giving a 44×44 logical size instead of 22×22. The sharpness gained on screen turns into a doubling of size after a round trip.

My fix: when the ratio is not 1, I scale the picture down to its deviceIndependentSize with smooth transformation before saving. I could instead try to record the ratio alongside the PNG. That would need a format change and matching reader changes, so I keep the plain PNG encoding and accept the resolution loss. Images with a ratio of 1 stay untouched. A test should load an SVG button, check that its pixel size is 44×44 and its logical size is 22×22, write the properties, parse them back, and assert a logical size of 22×22.